The world tests reach the scratch data folder through a separate header and spell out `filetest::DataFolder::ReadBytes` and `WriteBytes` at every use. The inhabitant record test should use the same single header and the shorter folder helper names as the other world tests, so the suite reads consistently.

The inhabitant record test includes `tests/world/scratch_folder.h` only for `filetest::DataFolder`. It creates a folder for the test's lifetime, saves two inhabitants to `datafile1i.dat`, and checks the file size against `filetest::DataFolder::ReadBytes(...)`: 4 count bytes plus 2 × 56. The folder helper is being folded into `tests/world/record_bytes.h`, and its static reads and writes become `Read` and `Write`. Every world test that touches files is moving to that header together: name pool, trade goods, divisions, nations, the whole-world test and the damaged-file helpers. Because the test files are in a state of change, I'm not keeping the old header or an alias around.

For this file, I swap the include and drop the `filetest::` qualifier on `DataFolder`. That depends on the name resolving unqualified here, probably because the test sits inside `namespace filetest` or the new header exposes it, so I need to check that. The assertions stay the same: the size check and the load of two records round-trip as before. A build of the test target is the real check, along with the existing round trip still passing.